The offscreen frame benchmark measures only the plain frame and picking, next to the literal baseline, for molecules of 100 to 5,000 atoms. Atom labels in outline glyphs are now drawn in the scene, and shadows can be switched on. Nothing shows what either of these costs per frame. I want the benchmark to report the frame with labels on and the frame with shadows on, at the same atom counts, so regressions in either show up.

Right now BM_Frame builds a molecule of state.range(0) atoms and renders it from the centred pointer. Each iteration ends with glFinish, so the GPU's work is counted. BM_LiteralFrame, BM_LiteralPick and BM_Pick follow the same shape, and all of them register through the ATOM_COUNTS macro. That macro runs 100, 1000 and 5000 atoms and reports in milliseconds. Labels come from DrawAtomLabels, which draws outline-glyph display lists at every atom when viewState.labelMode is 1 (symbols) or 2 (names). Shadows are driven by settings.Shadows, and the header comment calls them two scene passes with the volumes counted. Neither path is exercised today.

I'll add two variants that copy BM_Frame. BM_FrameWithLabels sets viewState.labelMode to 1 before the loop. BM_FrameWithShadows sets settings.Shadows to true and resets it to false after the loop. Both use the same RenderFrame, glFinish and CentredPointer input as BM_Frame, so the numbers compare directly with it. Folding the options into BM_Frame as an extra argument would be possible, but it would change BM_Frame's reported names and lose the plain baseline. Separate functions registered with ATOM_COUNTS keep the output readable.

These settings are globals, so order matters. BM_LiteralFrame and BM_Frame are registered before the label one, but the pick benchmarks run after it. labelMode also stays 1 for the rest of the run unless something resets it. I still need to check whether BuildMolecule or Gl resets viewState. If they don't, the label benchmark should restore labelMode to 0 the way the shadow benchmark restores Shadows, so BM_LiteralPick and BM_Pick aren't measured with labels drawn. The file's opening comment should also mention the two new measurements.